Some of the test sources, including the sprintf growth test, do not match the project's formatting style. Several lines run past the column limit, and the indentation and spacing are not consistent from file to file. We want these tests reformatted to the shared style so that a formatter check passes and later diffs show real changes, not whitespace churn. Test behaviour must not change.

In the GrowthAroundTheLimits test, the SCOPED_TRACE call that joins the format length and the argument length is one line that goes past the column limit. The wv_mbs_sprintf call inside taken(...) is wrapped at a place the formatter would not pick. I plan to apply what the formatter produces. The trace message is broken after the " format bytes, argument of " operand. The assignment to got is broken after the equals sign, so the whole call then fits on the next line. The tokens, the loop bounds over plain and argLength, the four format strings and the comparison with textref::sprintf_of all stay exactly as they are. Hand-wrapping the lines some other way would only be undone by the next formatter run.

The other test and benchmark files get the same treatment: long lines are wrapped, case tables are realigned, and the benchmark moves from two-space to four-space indentation. The only way to be sure this is cosmetic is that the suites still build and pass unchanged. No new test is needed, since nothing behavioural moves. A formatter check in CI would probably stop the drift from coming back.